When a self-update is needed, the updater reports value 13, the elapsed time since the first start. It does this even when no first start was measured, so the figure is bogus. That report should be skipped when there is no start time, as it already is on success.

In CUpdate::OnNeedSelfUpdate, the branch that reports values 10, 2 and 13 always computes (Now() - m_nFirstStartTick) / 1000. It casts the result to int32 and sends it on m_nReportChannel. It then clears m_nFirstStartTick to 0. If the tick was never set, or an earlier path already cleared it, the subtraction gives time since the clock's origin instead of a real duration. The comment I plan to write says the success path already treats this case as having no time to tell, so I mirror that guard and do not invent a substitute value. Values 10 and 2, the OnVersionList callback, and the reset to 0 stay as they are.

A test should drive the self-update path once with a recorded first start and once without. It should check that id 13 appears only in the first case. The RecordingReports sink in the login test host is probably the way to capture the (id, value) pairs.